When formatting the message for a Win32 error fails and throws, `FXErrorUtil::ErrorWin32` leaves its variadic argument list started and never ended. The exception should still reach the caller, but the argument list should be released on that path too, so the function behaves correctly even when formatting fails.

Today `ErrorWin32` calls `va_start`, formats the message with `zrfw::FormatV(format, args)` straight into a local `std::string`, then calls `va_end`. If `FormatV` throws, the exception skips `va_end`, which the standard requires to pair with every `va_start`. `FormatV` can probably throw on a bad format or when allocation fails. I'll declare `message` first and run the formatting inside a try block. The catch-all calls `va_end(args)` and then rethrows, so callers still see the same exception. The normal path keeps its single `va_end` and builds the `CKyError` as it does now.

I considered an RAII guard, but it would need a small type and would still have to hold a reference to the `va_list`. The try/catch is local and plain. I'll also split `OrEmpty` across lines for formatting only; its behaviour does not change. Other variadic helpers in the file probably follow the same pattern and need a look. A test should make the formatter throw and check that the exception propagates, then check that a normal call still builds the error with the right code and message.